The factory reset test only checks what the instrument looks like once the reset is over: the language, sound, alarm, decimal separator and so on. It never checks the order in which the reset puts things back. The instrument's reset is documented to run in a fixed sequence, with each settings owner restoring its default in turn and the board's calibration reset requested last, after the settings have been stored. An implementation could shuffle that sequence and still pass. The test should fail whenever the documented order is broken, both in time and in how the settings file ends up laid out.

Today `factoryReset` in `tst_MainWindowService` changes a set of settings, clicks the reset button, answers the question and compares the final labels and controller states. When `boardRefuses`, it swaps the board's `cal:rese` handler for one that answers "E5", and it puts the saved handler back at the end only in that case. None of this tells me when each default came back or what the settings file held when the board was asked to reset its calibration. The documented sequence is language, backlight off, brightness, clock, sound, decimal separator, averaging, probe alarm, scan mode, and then the board. I want each of those checked.

For timing, I'll install an application-wide event filter for the length of the click. On every event it counts, and it records the event number at which each step's condition first holds. Each condition is simply "this setting now reads its default", for example `language/language` is "1", `scan/hold_time` is "7", and `brightness/value` is "60". I also call `look()` once more after the click returns, so a step finished with no event after it is still caught. A step that is never seen gets -1, which makes the order fail whenever the step ahead of it was seen, and the message lists every step with its number.

Event numbers can't separate two owners that finish between the same pair of events. Where a step writes the first key of its own section, the settings file can separate them. Sections new to the file are appended, so if I remove `language`, `brightness`, `datetime`, `sound`, `avg_value`, `probe_alarms` and `scan` before a confirmed reset, the file's section order records the order in which they were stored. Two steps that each own a section may therefore share an event number. Brightness `value` and the decimal separator live in sections already opened by an earlier step, so they must appear strictly later, and, for brightness, also be confirmed by the key order inside the `brightness` element. I only remove the sections when the answer is `BtnYes`. Otherwise the non-reset branch would lose settings it compares afterwards.

For the board coming last, I'll always wrap the `cal:rese` handler, not only when the board refuses. The wrapper copies the stored settings file at the moment the request arrives, then answers "E5" or defers to the saved handler. If the section order in that copy is already complete, every owner had stored its default before the board was asked. I read the captured bytes under `withState`, because the board state is guarded there. The saved handler is then restored unconditionally.

Edge cases follow from this. Removing sections also means that a default value already present before the click cannot count as "done" at event zero. The non-reset branch has nothing ordered to check, so after its second `factoryReset` call it returns early. I need `QDomDocument` to parse the file, and a small helper that lists child element names that belong to a given set, in document order.

The test should pin down four things. The event-order check must report an empty string. The final file's section order must equal the documented list. The file as captured at the calibration request must have that same order. Inside `brightness`, `backlight_off` must precede `value`.